Appending one item to a collaboration item list outside an update rebuilds the script's whole view from the native items each time. Lists filled item by item, such as the session's icons as new ones arrive, pay for a full rebuild on every single append. An append should cost only the added item whenever the script's view is still exactly as the list last left it.

Today `Append` in `TCollaborationItemList` pushes the item, counts it in `m_byId` and calls `ViewChanged()`. Inside an update that only marks the view pending. Outside one it rebuilds at once: it clears `Items()` and refills it through `FillView`. So one new item, for example from `ParseNewIcon`, costs as much as the whole list. Growing a list one item at a time outside an update is probably quadratic. I can't always append to the view alone, because scripts can edit the view themselves, and then the view no longer mirrors the native vector. Only a rebuild puts it right again.

So I keep a snapshot of `Reshapes()` and `ScriptGetCount()` from the last time the list itself wrote the view. `RebuildView` records it, and so does each cheap append. A new `ViewAppended(item)` falls back to `ViewChanged()` in two cases: when any update is open (`t_openUpdates > 0`), so the deferred rebuild still runs, or when the snapshot no longer matches. Otherwise it calls `ScriptAdd(item)` and records the snapshot again. The check relies on every script change moving the reshape counter or the count, and `ScriptAdd` probably shouldn't count as a reshape, so the part that still needs a look is that native removals through `Items()` are caught too. Tests should pin three things. A plain append outside an update leaves `m_rebuilds` unchanged and gives the same view a rebuild would. After a script edit, an append rebuilds. Inside an update, appends are still deferred.